The check's report on the registered service gives its start type, account and command line, but not its preshutdown time-out. Install now sets that time-out to 3 minutes. Without it, Windows gives the service only a short default wait before a reboot, which can cut short a kernel that flushes on stop. A service registered before this, or one whose setting was changed later, looks healthy in the check today. The check should report the time-out it reads. When the time-out is shorter than what install sets, it should say so and tell the user how to fix it.

Today CheckService opens the registered service and reads its configuration through QueryConfig. It hands that to SayService, which reports the start type, the account and the command line, and judges the image path against the module path. Nothing reads the configuration that sits outside QUERY_SERVICE_CONFIGA. Install now calls ChangeServiceConfig2A for the preshutdown info, so the check has a gap. It cannot tell a service installed with the 3-minute time-out from one still on the Windows default, and the install comment gives that default as 10 s from Windows 10 version 1703 on.

I will add a step that runs only after QueryConfig succeeds and uses the same service handle. It calls QueryServiceConfig2A with SERVICE_CONFIG_PRESHUTDOWN_INFO into a fixed SERVICE_PRESHUTDOWN_INFO. That record holds a single DWORD, so a heap buffer sized from a first call is not needed the way it is for QueryConfig. A failed read is a Notice line that names the call, and the rest of the check goes on. The handle is probably opened with SERVICE_QUERY_CONFIG, which this query needs, but that still needs a look. Comparing against the time-out install sets feels more honest than comparing against the Windows default. Any value at or above 3 minutes is an Info line. Anything lower is a Notice line that says the service manager then ends the process, and that tells the user to run uninstall and then install. I keep the threshold as a local constant that matches the install one. Sharing a header would also work, but this file only reads, and the message text already says "3 minutes".

For display, the time-out is given in whole minutes when it divides evenly, and the word is singular at exactly 60000. Otherwise it is given in seconds when it divides evenly, and in milliseconds when neither does. Zero has to go to the seconds case and not become "0 minutes", so the minutes case requires a value above zero. The cast to long for SayNumber needs care, because a DWORD that is very large would wrap.

The POSIX Windows shim needs SERVICE_PRESHUTDOWN_INFO, the info-level constant and LPBYTE, and its service-manager fake needs QueryServiceConfig2A. Tests should pin down several cases: that 3 minutes gives an Info line reading "3 minutes", that 10 s gives a Notice line with the reinstall advice, and that 60000 reads "1 minute". They should also cover an odd value shown in ms, and a refused query giving the Notice line with the failed call named. The first line of the file's comment should mention the preshutdown time-out too.